The 2D texture overlay and the point-cloud view do needless work on every paint: each one builds a fresh label font, and the cloud view creates and frees a GLU quadric for every wrist sphere. Their shared-state mutex is also opaque to the thread sanitizer, so its race reports on these views are unreliable. Paints should allocate only what they must, and the locking should be visible to the sanitizer.

Today textureWidget::DrawUserText constructs a const QFont (Arial, 12, Black) each time it runs with users to label. pointCloud does the same at size 14, and its DrawSphere calls gluNewQuadric and gluDeleteQuadric for every sphere in every frame. Both views guard their hand-off fields with a QMutex. The sanitizer does not model that lock's ordering, which probably produces false reports on the setters and the paint-side reads. I'll hold the font as a const member, labelFont, built once, and pass it to renderText. For the cloud, the quadric is created lazily on first use, while a GL context is current, and deleted in the destructor. The draw style is set only once, when it is created.

I'll swap QMutex for std::mutex and use std::lock_guard at each lock site. In the headers that means including <mutex> in place of <QMutex> and adding <QFont>. While in pointCloud, I'll move the clearing of repaintPending into paintGL's start. Then a request that arrives during a paint still schedules another paint. A test should check that labels render unchanged and that a request arriving mid-paint is not lost.